When I use New Variable without choosing a path, the command takes two undo steps. The first undo only resets the path, and the variable stays until a second undo. The variable should be created with no path at all, not the default path a new variable normally gets, and one undo should remove it completely.

Today makeNewVariable builds a dictionary with the XPath key, but it clears that dictionary when the path is empty. So InsertVariable creates a variable with the default path of a new variable. To make up for that, it then pushes a second command, a SetProperty that sets XPath to an empty string. That gives two entries on the undo stack for one user action. I could merge the two into an undo macro, but it is simpler to always pass the XPath, even an empty one, in the dictionary given to InsertVariable. An explicit empty value then probably means "no path" rather than "use the default", which I still need to confirm in the variable's construction code. I'll use GraflinkVariable::XPathKey rather than a literal string.

The test should create a document, call makeNewVariable with an empty QString, and check three things. There is one variable, and its XPath() holds an empty string rather than nothing. The undo stack has exactly one entry. Undoing once leaves no variables.